The test sources do not follow one formatting style. Some put the opening brace of a test or function on its own line, some do not, and include order varies between files. The whole test tree should share one consistent style, so that reviews show real changes rather than layout noise.

In this file, TEST(RecordingCanvas, ColumnsLinesAndPages) and TEST(RecordingCanvas, LandscapeSwapsThePage) put their opening brace on a line of its own. The neighbouring test files have the same habit, along with single-line if statements such as "if (error) *error = ...". Their includes are ordered so that gtest comes after the Qt headers, and some long calls run past the line width. The cause is that no formatter is applied across the tree. The fix is to run one formatter configuration over every test file, with attached braces, split short ifs, gtest grouped ahead of the Qt headers, and aligned initializer lists. I should not patch this one file by hand, because that would leave the rest inconsistent.

Only layout changes. The test names, the assertions and the numbers, such as the 9 * 20 * 904.0 / 2048.0 tab width, stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace moved. The formatter configuration probably also needs a look, so that it is enforced from now on.